Layer export encodes and writes every layer on a single thread, one after the other, which is slow for documents with many large layers. Encoding should be able to run on several threads at once. Files must still land one at a time in layer order, so a later layer with the same name still wins. The in-memory test writer must follow the same rules and still count bad encodings.

MemoryLayerWriter::write currently does everything in one step. It encodes into a MemorySink. On failure it sets "encoding failed", bumps badEncodings and returns false. Otherwise it checks the bytes with isWholeTga and appends to written. The LayerWriter interface is being split into a prepare step, which may run concurrently, and a commit step, called serially in layer order. The file writer does this with a temporary file that is renamed on commit. This test writer needs the same split, or it no longer compiles against the interface and cannot exercise the threaded path.

Its prepare must touch no shared state, because written and badEncodings are plain members. I make prepare record the name and size, keep the encoded bytes only when encodeTga succeeds, and always return true. Commit then treats empty bytes as a refusal: it sets the error, counts it and returns false. It does the isWholeTga check and the push. Keeping every mutation in commit avoids a mutex or atomics here, and refusals surface in layer order. Empty bytes can stand for a refusal because encodeTga reports success only when something was written. The badEncodings comment needs rewording. Tests should check that written stays in layer order, that duplicate names keep the later layer, and that a sound export still ends with badEncodings at 0.